Several lines in the label-stock and starter-layout code, and in the neighbouring band and shape helpers and tests, do not match the project's formatting style. They either run past the column limit or break in places the formatter would not choose. Reformatting the touched files should give no diffs, and it does not today. The behaviour must stay exactly as it is.

This is a formatting-only pass. In applyLabelStock, the assignment of setup.landscape is one long line, and setup.rightMarginMm is broken after the left-hand side with the whole std::max call on the continuation line. Inside fillStarterLayout, the priceText lambda breaks the call to text() between its string arguments. The formatter prefers a different shape in each case. For the landscape assignment it breaks before the equals sign. For the margin it breaks inside std::max's parentheses. For the lambda it breaks before the equals sign so the whole text(...) call fits on one continuation line. The other files show the same rule: function signatures such as setBandColumns, addLine and addBand break after the opening parenthesis when all the parameters then fit on one line, and the test calls are rewrapped the same way.

I will not touch any expression. The landscape condition still compares paperSize against customPaperCode and widths with a strict greater-than. The right margin is still clamped at zero with the same subtraction. priceText still right-aligns, vertically centres and applies setPriceFormat. Because nothing changes in meaning, no new test is needed. The existing label-stock and starter-layout tests only need to build and pass unchanged, and running the formatter again should produce no further changes.